For UTF-16 files without a byte order mark, the check that refuses non-text files decides the byte order its own way, not the way the UTF-16 reader does. It can therefore misread the text's start and report the wrong line for a NUL. It should use the reader's byte order.

In the text check, LeadingAscii picks big-endian when the file starts with FE FF or when its first byte is NUL. It decodes UTF-16 on its own, apart from TUnits, which the NUL-line search uses. The UTF-16 reader decides a BOM-less file's order from the NUL bytes of its characters, through TextScan::GuessUtf16. So the check and the reader can disagree on the same bytes.

I'll give TUnits a constructor that settles the order once. It takes FE FF as big-endian and FF FE as little-endian. With no mark, it asks GuessUtf16, so the XML/HTML sniff and the NUL search share the reader's rule. LeadingAscii will then read through TUnits and skip a U+FEFF unit or the UTF-8 mark. I'm not patching the first-byte test, because a second copy of the rule would drift from the reader's.

Since the guess now counts NUL bytes, the big-endian NUL test needs enough plain characters before the NUL to outweigh its two zero bytes. It should pin "Line 6 holds a NUL" for a BOM-less big-endian file.